The CliSiTef text helpers carry their own integer parser and digit check. Other modules (backend callback, command line, HTTP header reading) each have their own versions too, and these differ on edge inputs such as a plus sign followed by a minus. There should be one shared set of text routines so every caller parses and trims text the same way.

Today `LeInteiro` strips one leading '+', rejects a second '+', and then hands the rest to `std::from_chars`. So "+-5" comes back as -5. The backend callback's own parser keeps the '+' when a '-' follows, so it rejects that input. `SoDigitos` compares against '0' and '9' by hand, while the command line uses `std::isdigit`. I will delete the local parser and the `<charconv>` include, and have `SoDigitos` use the shared `IsDigit`. The header will include the shared text header and keep `LeInteiro` as a thin inline forwarder, because the file-exchange response still calls it by that name. The rename elsewhere is left for later.

The other call sites need to change too: `ColetarCampo`, `AsInteger`, `AsFloat` and the 16-bit reader should switch to the shared parser. Since the two old parsers disagreed, a test should pin down "+5", "-5", "+-5", "++5", an empty string, trailing junk and 64-bit overflow against the shared function, so that every caller sees the same answers.